The Vulkan backend's headers sit in directories that don't match what they own. The output-scale code lives under frame/ but belongs with temporal work, and the shader headers are split across frame/, temporal/ and textures/. Regroup them so each directory holds what it claims. Includes must follow, and nothing should change in behaviour.

This file is a post-processing test. It includes output_scale.h from frame/ and vk_post_shaders.h from frame/, and it also draws on vk_post_internal.h, vk_shaders.h and the test reference helpers. Output scale is state for the dynamic-resolution controller, which is temporal work. The post shader header is generated shader text, like the other shader sources that are moving into pipelines/. So these two includes have to point at temporal/ and pipelines/ once the headers move. I'm moving files rather than leaving forwarding headers in frame/, because stale shims would blur the layout this work is meant to fix.

Some SMAA data declarations probably no longer come in through output_scale.h after the split. They seem to live in a pipelines/smaa_data.h header now, and three of the other users of output_scale are adding that include too. I'll include it here directly rather than rely on a transitive include. The test's assertions stay as they are. The check that matters is that the build compiles and links, and that these post tests still pass with the same results against the reference.